The outgoing queue has tests for its files and signatures, but nothing checks what it tells the other services after it queues mail. It should notify the SMTP service that new mail is waiting. When dial-on-demand is on, it should ask the Control service to dial once the number of queued files reaches the configured threshold, or when a message carries a header listed in `config/dialheader.dat`, whatever the count. A regression here goes unnoticed: mail sits in the queue and no dial-up happens. I want a test that exercises these notifications against real service sockets.

`QueueOutgoing` writes one queue file per recipient domain. After that it is expected to reach the running services over their pipes. Every existing `OutgoingQueue` test checks only files on disk and the signature in them. None checks which service gets a message, or when. The dial-on-demand rules have several parts: the `SetDialQueuedMessages` threshold, `SetDialOnHeader` with the header list in `dialheader.dat`, and `TriggerDialUp` with its force argument. They interact, and I want one test that pins them down.

To see the messages I point the service run folder at a private temp dir with `SetServiceRunFolder`. Then I put a `testsupport::PipeListener` on the paths `ServicePipePath(GetServiceName(type, false))` gives for `kServiceSMTP` and `kServiceControl`. This keeps the test away from any real service and from other tests. Each connection is read once, up to 64 bytes. A request shorter than 8 bytes is only the "is the service running" probe, and I ignore it. Otherwise bytes 4 to 8 hold the message code as a little-endian 32-bit value, and I record it. Two codes matter: 1536 means new mail for the SMTP service, and 1290 means dial for Control. The listeners run on their own threads, so the recorded lists sit behind a mutex. A small polling helper waits up to about two seconds for a count to reach a minimum and returns the count either way.

The sequence is built around the threshold. The threshold is 3. Two recipients in different domains produce two files. SMTP should hear 1536 once, and Control must hear nothing yet. One more recipient makes three, and Control should get exactly one 1290. Next I drop the threshold to 0, turn on header dialing, and write a `dialheader.dat` with a comment line and `X-Dial: NOW`. A message without that header must not dial. A message whose header is written `x-dial: now` must dial, which also pins that the match ignores case. Then `TriggerDialUp("", true)` should report true, `TriggerDialUp("", false)` false, and the dial count should reach 3.

Edge cases: the "no dial" assertions ask for a minimum of zero, so they return at once and read the count without polling. That keeps them fast, but it cannot show that something never arrives. The comment line in `dialheader.dat` has to be skipped and not treated as a header. The test changes process-wide settings and the run folder, so at the end it turns dial-on-demand and header dialing off and resets the run folder to empty. Otherwise later tests would try to reach dead sockets.

Other code changes alongside this. Some internal helpers have generic names: the queue's `WithoutRoute`, and the SMTP client's `IsLoopbackText`, `ReplyClass`, `Greet` and `SwitchToTLS`. I give them prefixed names (`QueueWithoutRoute`, `SMTPIsLoopback`, `SMTPReplyClass`, `SMTPGreet`, `SMTPSwitchToTLS`) so they stay distinct from same-named helpers elsewhere, probably where translation units are built together. In the same area I am adding end-to-end tests for a static route whose condition is a URL, and for a POP3-collected message that is forwarded off-site with SRS and a DomainKey signature. The delivery header comment needs to say that static routes now go to `DeliverStaticRoute`, unless the route needs a filter library and no library runner is wired.

The test is meant to pin down which service receives which code, and that Control hears nothing below the threshold. It also covers the header trigger, including case, and the result of the forced and unforced manual dial.